The engine test harness is getting heavy. Every engine test repeats the same setup: a temporary folder, a built and registered package, a worker started the way the window starts it, and then a wait for the end. The harness also has its own descriptor writer, rcc lookup and package-tree staging, and the shared test package support already does all three. I want tests to describe one upgrade run in a few lines. Every run should be checked to end with exactly one end signal, and failures should report what the worker actually sent.

Today the harness header does several jobs itself. It writes its own upgrade_config.xml with QXmlStreamWriter in descriptorXml(). It finds rcc through QLibraryInfo and QStandardPaths in rccProgram(). It stages a source tree and calls PackageBuilder::build in buildPackage(). The comment at the top shows the usage every test copies: a QTemporaryDir, buildPackage, RegisteredPackage, a WorkerRun, startCopyAll, then waitForEnd. That block is boilerplate, and the package-building half duplicates what TestPackage probably already offers (descriptor, writeTree, build, rccProgram). I will lean on those, but I still need to confirm their signatures match how I call them.

The plan is to keep Tree as the harness's vocabulary and add a small filesOf() that turns a Tree into TestPackage::Files with an optional prefix. writeTree and buildPackage then become one-line calls into TestPackage. packageTree still adds the descriptor and readme, but now through TestPackage::descriptor(7, "2.1.0", "2.1.9"), the same values as before. buildWithAliases has to stay, because it makes names the builder refuses and that could not exist on disk, such as a name over 255 bytes. PackageBuilder can't produce those, so rcc runs directly on a qrc with aliases. I'll write that qrc as a plain byte string. The alias text goes through toHtmlEscaped, since names may contain markup characters. I'll drop the configurable output name, because a single aliased package per directory is enough.

Then comes the new piece: an Upgrade struct that owns a QTemporaryDir, an installPath below it ("suite"), an error string and a WorkerRun. Its execute(tree) does the whole sequence. It builds the package (aliased or normal), registers it, optionally creates the installation, switches the working directory to tmp, starts the copy and waits. An empty tree means no package is registered. That lets a test cover the missing-package path, so the registration check compares isRegistered() with package.isEmpty(). With toTheEnd false, the run does not answer sigCopyAllEnd. It waits for sigCopyAllEnd(true) and returns with the worker still alive, so a test can inspect the extracted staging folder (staging()) before deciding anything. Otherwise it stops the thread and checks that endCount is exactly 1, putting the joined events into error when it isn't. That gives the "exactly one end signal" rule in one place.

WorkerRun gets a little simpler. A shared record lambda and a flag() helper produce the "signal(true)"/"signal(false)" strings, and the copy-end answer becomes a single call that picks doStartUpgrade or slotFaildClear. flush() reuses call() rather than writing invokeMethod out by hand. The stopped flag goes away, and stop() keys off worker being null instead. I need to verify that stop() actually clears worker after delivering what's left, or a second stop() would run again. outcomes() becomes an erase/remove_if over events, so <algorithm> is needed. QLibraryInfo, QStandardPaths and QXmlStreamWriter are no longer needed, and QTemporaryDir is.

Edge cases: writeFile drops Truncate. WriteOnly on QFile truncates anyway, so behaviour shouldn't change. withFolders now starts from a copy of the tree and adds the parent folders, with the same result. In buildWithAliases, a failure writing one of the numbered blobs is no longer reported separately. A failure would show up later as an rcc error, which is acceptable in a test helper. The rcc failure check now looks only at exitCode after waitForFinished. A crash gives a nonzero code or a timeout, so it is still caught.

The existing engine tests need to be ported to Upgrade where they follow the standard shape. Tests that need finer control can keep using WorkerRun directly. As a check, one test should run a plain package to the end and see sigSuccess followed by a single clear-end. Another should use an empty tree and confirm the failure path still ends once. The aliased long-name case should still build and be rejected by the engine as before.